Record forms each lay out their own row of standard command buttons (save, delete, cancel, print, exit and so on). That repeats the same code across forms and lets the order and the placement of Exit drift. Every form should get the same row, in one consistent layout.

Right now the header only offers standardButton, which builds one named command button on a form and disables it when the name is cmdSave or cmdCancel. Each form probably still makes its own horizontal layout, adds those buttons one at a time, and decides for itself where Exit goes. I want one helper that takes the form and a list of button names and returns a ready QHBoxLayout. The buttons go in the given order from the leading edge. When cmdExit is in the list, a stretch goes in just before it, which sets it apart at the trailing edge. Using an initializer_list keeps each call to a single readable line. A builder object would be heavier than this needs.

The function returns the layout without a parent, so the caller has to nest it into the form's main layout. The buttons still come from standardButton, so their enabled state stays the same. If cmdExit is not last, the buttons after it end up at the trailing edge beside it. I need to check whether any form does that. Each form's hand-built row then has to be replaced with a call to the new helper. A test should check the button order and object names, that the stretch sits only before cmdExit, and that Save and Cancel start disabled.